The Insert menu's Picture command has nothing in the editor to put an image file into the document. Today only Paste Special's bitmap format can embed an image. Picking a picture file should embed it at the caret at its own pixel size.

Right now the only way an image gets into a TRichEditPro document is the kBitmap branch of pasteSpecial. It registers the QImage as a document resource under a "quillora-pasted:N" name from a static counter, builds a QTextImageFormat with the image's width and height, and inserts it at the cursor. The new picture command, which is probably reached through the edit commands' insertPicture(document, file), needs the same embedding. Copying that block would create a second counter, and two sequences could hand out the same resource name. So I move it into a private helper, insertImageAt(cursor, image), with a single "quillora-picture:N" sequence, and have pasteSpecial call it inside its existing edit block.

The public insertPicture(QImage) works from textCursor(). It wraps the insertion in its own edit block so one undo removes the picture, then calls chooseLayout and sets the cursor back so the caret lands after the image. The header needs a forward declaration of QImage. A test should insert a known image and check three things: an image format appears with the image's size, one undo removes it, and two insertions get distinct resource names.